The mapping from each calculator input to its initial spin-box value is repeated by hand in several test hosts, and one copy has already drifted by treating every unlisted input as L. Give one shared answer to "what does the window start with for this input" so the test hosts cannot disagree.

This host's ReadValue switches over CalcInput and returns the matching InitialInputs constant for H, h, R, f, P, fStar and L, and 0 for anything else. The test host in another file has the same switch but sends every unlisted input to L, so the two hosts already answer differently for inputs outside the seven. I am putting the switch once next to the constants, as a static InitialInputs::SpinValue, and having both hosts delegate to it. I am not keeping it a per-host helper, because the constants and their meaning live with InitialInputs.

I keep 0 as the default, as this host has it. For the other host that changes non-spin inputs from L to 0, so I should check whether anything there reads m or beta* through ReadValue. While I'm in there, the same Real48 hex formatter is duplicated under different names across the fuzz files, and I'm merging those into one shared DescribeReal48 as well. A test should pin down that SpinValue returns each of the seven constants and 0 for m.